Several test suites each define their own temporary-folder helper, and the copies have drifted apart. One builds its path from a fixed /tmp template and removes it by shelling out to rm -rf. Another reads TMPDIR itself. Some expose a public path member, some a path() accessor, and some helpers for joining a file name. Not all of them check that the folder was actually created. I want one shared temporary-folder helper that every test suite uses, with a single way to get at the path and to name files inside it, so that temp handling stays consistent and robust.

In this preset-dictionary test file, TempDir is a local struct with a public std::string path. It is made from the template "/tmp/qrv-presetdict-XXXXXX" through mkdtemp, and the result is assigned without checking for a null pointer. Its destructor runs std::system("rm -rf '...'"), which quotes the path by hand. Other suites carry their own variants. Two of them are declared in the qrvtest namespace in separate support headers, with out-of-line definitions. One of those has file(), the other operator/, and they pick the base folder differently. A copy of the same name inside the same namespace is the obvious cause of trouble: the definitions are duplicated and the interfaces disagree.

My plan is to gather these into a single qrvtest::TempDir in a support/TempDir.h header. Each test file then only needs an include and `using qrvtest::TempDir;`, which keeps the spelling at the use sites short. For the surface I take the one the existing qrvtest classes share: a private path_, a path() accessor, no copying, and operator/ for naming a child. I drop file() and the bare path member, because keeping both spellings would bring the drift back. One of the removed support definitions already creates the folder with mkdtemp under fs::temp_directory_path(); both throw when mkdtemp fails and remove the tree with fs::remove_all using an error_code. The shared version should probably keep all of that, and it replaces the shell-based cleanup.

In this file, every dir.path becomes dir.path(). That covers writing ours.plist, building the cases for unreadable files, and the mkfifo and mkdir calls for fifo.plist and dir.plist. I keep the `+ "/" + name` concatenation here rather than switching to operator/, so the edit stays small. Elsewhere, dir.file(x) becomes dir / x in the Sha1 tests and in makeH264Fixture, and dir.path becomes dir.path() in the Sha1 tests. The fixture header includes TempDir.h directly, so the build's include paths need a check to make sure both forms resolve.

The tests themselves should not change in meaning. The fifo, folder and missing-file cases still have to show that the reader neither fails nor waits. The plistlib round-trip still writes into a fresh folder. What I do need to confirm is that every suite still compiles against the one definition and that no leftover folders remain under the temp directory after a run.